A restore can put something on the phone other than what it checked. The chat database check reads a file from the backup folder, and the unpack later reads the backup's file again. If that file changes in between, or the check read more or different bytes than the restore copies, unchecked bytes reach the phone. The same happens when Manifest.db lists one path twice, including "a/./b" beside "a/b": the later row lands where the checked one was. The restore should send exactly the bytes it checked, and refuse as a bad backup when it cannot.

Today `RestoreJob::restore` opens the backup, picks the domains, runs `checkChatDatabases`, and then calls `unpack`. `unpack` builds the entry list itself, skipping links and paths that fail `RestorePaths::staysInside`, and extracts each entry into staging through the reader. The check and the extract are two separate reads of the backup's stored file. Nothing ties the bytes the check judged to the bytes written into staging, and nothing stops two rows from naming one target. A second row, sorted later and holding other bytes, simply overwrites the first in staging.

For the first gap I use the reader's checked-copy support. I call `copyCheckedFiles` right after the backup opens, before the domains are chosen and before the check runs. From then on, every file the check reads comes from a private copy taken once, and extract reads that copy too. After each extract, if `hasCheckedCopy` holds for the entry, I compare the staged file to the copy with `holdsCheckedBytes`. On a mismatch I log it and fail with `DEVT_ERR_BAD_BACKUP`. The comparison catches cases where the copy and what a restore writes still differ. The likely one is a database stored longer than Manifest.db records: read whole it would look sound, but a restore copies only the recorded size. I considered running the check again on the staged files. Taking the copy once and comparing a hash is cheaper, and the check still sees stable bytes. Entries the check never reads, such as media, have no copy, so they skip the comparison.

For duplicate rows I move the listing out of `unpack` into a new `listEntries`. It runs right after the check and before `DEVT_EVENT_TRANSFERRING`, so a refused backup never starts staging. It keeps the same filter: no links, and paths must stay inside. It builds a target key with `QDir::cleanPath` over domain, "/" and relative path, so "a/./b" and "a/b" give one key, and it keeps the keys in a `std::set<QString>`. A repeat logs the backup and the path and fails as a bad backup. I could keep the first row and drop the second, but then which row the check actually read is a guess, so refusing is the honest outcome. `unpack` now takes the prepared entries and still creates each domain folder in staging. `listEntries` takes the reader as const, so I need to confirm that `entries()` is callable on a const reader.

One edge: links and escaping paths are filtered before the duplicate test, so they never count as twins. That matches what `unpack` skipped before. The cleaned key compares paths exactly, so paths that differ only by case are not treated as one. I keep that as it is unless a target filesystem shows otherwise.

Tests should cover a chat database, and LINE's UnifiedGroup.sqlite, stored longer than recorded, both judged Damaged. They should also cover a database listed twice under another file id with random bytes, and the "./" alias. For the alias, WhatsApp's check likely stays Sound but the restore must refuse the pair. Kik probably sees a damaged second account. The test helper that finds a database entry can share the damage library's entry lookup.